FailureName, which turns a FailureReason into its enumerator's name for logs and test output, is a long switch with one case per enumerator. It is verbose and gives no compile-time warning when the enum grows without a matching name. I want it shorter, with the build breaking when the name list falls out of step with the enum. The returned strings must stay exactly as they are, including "?" for values outside the enum.

Today FailureName switches over all twelve FailureReason enumerators, from None through BadChecksum, returning each one's own name, and falls back to "?" after the switch. It works, but it is twelve case/return pairs of boilerplate. It also depends on compiler warnings about unhandled enumerators to catch a newly added reason. I can replace it with a static constexpr array of names indexed by the enum's underlying value. That only holds if the enumerators are declared in exactly that order, so I keep the array in declaration order and say so in a comment. I add a static_assert that std::size of the array equals BadChecksum's value plus one. That catches a length mismatch as long as BadChecksum stays last. It cannot catch a reorder or an addition after BadChecksum, and those still need care. std::size needs <iterator>.

For values outside the enum, as from a bad cast, I check the index against the array size and return "?", matching the old fall-through. The enum's values are probably contiguous from zero, but I should check the header before relying on it. A test should confirm that every enumerator maps to its exact name string, and that an out-of-range cast value yields "?". FailureText probably stays as it is.